On this machine class the polling loop pauses for 10 to 50 µs about every millisecond, and now and then for a few milliseconds. The duty-cycle meter drops every period that contains such a pause, so it loses most of its data and can be biased. It should measure correctly through these pauses.

Today `measure` adds up high time step by step, crediting each step to the level seen at its start. Any step longer than `maxGapNs`, or the step right after one, clears `inPeriod`. A single short pause therefore discards the whole period around it. With frequent pauses, few periods are left.

I want to time each period only by its three edges: falling, rising, falling. High time is then the last fall minus the rise, and the total is the last fall minus the first fall. A pause in the middle of a level does no harm. I reset when an edge lies next to a long step on either side, because a stale stamp after a pause makes that edge's time unknown.

There is one hidden case. A pause long enough to swallow a whole pulse leaves the level unchanged across the step. So a same-level step of at least `longPauseNs` must also reset, and that limit has to exist in `MeterSettings`.

I keep each period separately, as a `Period` in a vector, rather than as running sums. `evaluate` can then probably examine or reorder the periods. It takes them by non-const reference for that reason. Its body and the settings still need checking.

Tests should pin down three things. First, the mean stays unbiased under dense short pauses and under pauses that swallow pulses, across the full temperature range. Second, reading continues correctly through pauses. Third, a stuck line still reports NoEdgeHigh or NoEdgeLow despite the pauses.